When `create` fails to write the group file, the error message names the group and then repeats its path at the end. The platform's description already ends in ": <path>", and that text is printed after the group name. The other commands, such as the open and read failures and per-entry extraction refusals, already drop that trailing path. The create failure should read the same way so users don't see the path twice.

Right now the helper `plain` takes an `RtError` and a path. It pulls out `e.description()` and strips a trailing ": path" if the description ends with exactly that text and is longer than it. In `createCommand`, though, a failed write comes back as a `WriteOutcome` whose `description` is already a plain string, not an exception. That string goes straight into `s.error(group, ...)`, so the path shows up twice. The simplest fix is to have `plain` take the description string itself, passed by value so it can be trimmed in place. Then every caller hands over `e.description()` or `x.description()`, and createCommand passes `out.description` with `group` as the path. I could add an overload for `WriteOutcome` instead, but a single string-based helper is smaller, and it fits both the exception case and the outcome case. The LongName branch stays as it is.

Edge cases: a description that is exactly ": path", or shorter, is left whole because the size check is strict. A description that ends with some other path is also left unchanged. A test should pin three things. A create that fails to write reports the message without the trailing group path. A description that doesn't end in the path is passed through unchanged. The open and check error messages are unchanged.